Pre-printed card bands (the A5 half cards and the offset cards) can come out with their spacing broken after a card offset moves their objects. When an offset moves objects above the band's top, the band no longer leaves the room those objects took. The next card can then print over the previous one, and the last card of a sheet can run past the paper's edge. Every card band should always keep enough room for its objects wherever the offsets have placed them, so cards on a sheet keep the spacing they have unmoved.

Today addHalfCardHeightHook sets the band height to the larger of the odd/even card height and lowestObjectBottom(f). addPrintOffsetHook sets the typed height before it moves any object, and only keeps room down to the bottom of the `staying` objects. Neither looks at an offset that pushes objects to a negative top. In that case the bottom shrinks, but the objects still take room above the band. Keeping only the bottom lets the band end short by exactly that amount, and the following card overlaps.

I want one shared measure, declared in this header beside lowestObjectBottom. It is the lowest bottom minus the highest top, where that top is clamped at zero. Unmoved cards get the same room as before, and moved-up cards get as much again as they stand above the band. Both hooks then take the maximum of their own height and this room. In the print-offset hook the height has to be set after the objects move, not before, so the measure sees their final places. That step also replaces the staying-only bottom check. A typed height of 0 or less still falls back to the section's own height.

Tests should pin down three cases. A negative vertical offset must yield height plus the overhang. A positive offset must extend down to the moved bottom. Odd half cards must keep 8450 or the second offset, and even ones 7432, when the objects fit. The doc comments on both hooks need updating to point at the shared measure.